Erasing a book only deletes the first column's file. It is not all-or-nothing the way saving is, and a failure or crash midway can leave the book half changed. Erasing should be as dependable as saving, keep the old book recoverable, and be testable step by step.

Today save() is documented as all or nothing across a crash, and it keeps the files it replaces as previous versions. erase() removes the first column's file and keeps the book as the previous versions, with no such promise. A missing file is no error. The step hook is described only as failing or stopping a save, so erase probably has no checked steps. I want erase to take the same versioned path as save, so that either the old book or the erased one survives. The kept version should be the whole book, not loose per-file copies. Writing an ad-hoc delete instead would leave a gap between steps.

A missing file must still be no error. The step hook has to cover any on-disk change, and the window class needs an erase action and a setStepHook that forwards to it. The comments here need rewording to match. A test should fail or stop the hook at every erase step, then check that readFiles() returns either the full prior book or the erased one, never a mix.